The main window should open maximised the first time it is activated, and only then. If the user restores it, it should stay restored when it is activated again. Today we can't rely on this. Maximising a form that is already on screen is avoided because under Wine without a window manager it raises an X error once any other top-level window has been destroyed. So the activation test covers only event counts and centring.

What is wanted:
- Setting a shown form's window state to maximised, and back to normal, works, and WindowState() reports the current state.
- A restored form returns to the bounds it first showed with.
- A form set to maximised before it is shown opens maximised.
- Anchored children lay out again when their form is maximised.

The activation test currently shows a form centred on the work area and counts OnActivate and OnDeactivate calls. It checks that the form is Active(), checks the centring from Left/Top/Width/Height, and then switches to another test form and back to confirm a second activation. Its comment says why it stops there: maximising an already-shown window was left out because of the X error under Wine. The rule the main window actually needs, maximise on the first activation only, is therefore untested. Whatever path the form uses to change its state after it has a handle needs a look to find what triggers the error and to make it behave.

I want the test to express the real rule rather than a workaround. The handler keeps a firstActivate flag. On the first call it records BoundsRect() into shownAt, clears the flag, and sets wsMaximized. The centring check then has to use shownAt, because after maximising, Left and Width describe the maximised window rather than the centred one. Recording the rect inside the handler, before the state change, is the honest place to take it. I considered keeping the old centring assertions and maximising later outside OnActivate. That would not test that the state change is safe while the form is activating, which is exactly when the program does it.

Edge cases follow from that. Setting the state from inside OnActivate must not re-enter activation or bump the count, and the test still expects exactly one activation after the first Pump. Going back to wsNormal must restore the bounds the form had when first shown, so I compare BoundsRect() to shownAt. After switching to another top-level form and back, the count reaches two and the state must still be wsNormal. That proves the flag, not a repeated maximise, decides. A separate form with its state set before Show must come up maximised and wider than its 300-pixel request. This covers the path where no handle exists yet when the state is set.

Beyond the form code itself, the anchors test in the other file should maximise its form too. It should check that the banner still fills the client width and the help control keeps its 11-pixel distance from the right edge. Layout must follow a state change just as it follows a SetBounds. The window-state handling must send the resize through the same path.

The test should pin down:
- exactly one OnActivate per activation;
- the maximised state right after the first activation;
- centring measured at show time;
- exact restoration of the shown bounds;
- the normal state surviving a later reactivation;
- a maximised-before-show form opening larger than its requested size.